The helpers that escape control characters in shown text live inside the run log. Yet the convert and figures tools, failure lines, trace selection and the figures writer use them for stderr and terminal output that has nothing to do with the log. That escaping should be its own shared piece, and the run log should become one of its users. This keeps log-free callers from depending on the run log.

Right now RunLog carries PrintShown, ShownPath, ShownLength, AppendShown and EscapeInto. They turn each control byte into a backslash, an x and two hex digits, and leave every other byte as it is. The convert tool's usage-error path calls RunLog::PrintShown to echo a quoted argument on stderr. So do FailureLine, TraceSelection and the figures tool, and FiguresWriter calls ShownPath. None of these callers touches the log, so they include RunLog.h only for this escaping. I'm moving the escaping into ShownText with Print, Of, Length and Append. Its output has to stay byte for byte the same, including its check of which bytes count as control characters.

In this file the change is only the include swap and calling ShownText::Print on line.error. Its escaping should stay the same. RunLog::Open now reserves with ShownText::Length and appends with ShownText::Append. The byte-by-byte escaping test belongs with ShownText. RunLog's own test should check that Open writes the label followed by the escaped path, for example newline and ESC coming out as \x0A and \x1B.